The AP import benchmark builds its own company and runs the converter inline: it opens the GL, CM and AP modules, creates eight data files, copies the text, runs the converter and prints the results. Now that the vendor totals rebuild does real work, other AP benchmarks need the same setup and run. That logic should live in one shared place so every AP benchmark uses identical data files and reporting.

Right now main opens the company with GL, CM and AP, then loops over a tuple table to create MASTER.APM, MASTER.CMM, CURRENT.APT, CURRENT.CMT, MASTER.TXM, MASTER.GLM, NEW.API and HISTORY.API. It copies the text to api.txt, builds an ap::xvAPI with a ConvertProgress that always returns zero, calls bench::Run with 402 (I'm not sure what that number stands for, so I'll carry it over unchanged) and prints seconds and progress. RebuildVendorTotals now calls UpdateVendorTotals, and the paid-totals adding has moved into a shared routine. So I expect another benchmark that runs the rebuild to need this exact company and this exact run. Copying the block again would let the two drift apart.

I'll move the company opening and data file creation into one helper and the copy, convert and print into another, both in bench_api_support.h, which replaces bench_support.h here. WriteBank and WriteReferences stay in this file, called between the two helpers as they are now. Since main no longer touches xvAPI, the xvapi.h include goes away. The "text" mode still returns before any company work. I need to keep fs::copy_file's behaviour, which fails if api.txt already exists, and the report path under company. A check should confirm this benchmark creates the same files and prints the same kind of results as before.